The induction page tests compare the page's texts against bare numbers such as fnText(764), fnText(780) or fnText(1009). A reader cannot tell which status message, title or unit each check expects. When a text entry is renumbered, these checks break silently or end up pointing at the wrong string. The engine and the fuzz harness have moved to named text identifiers inside the induction namespace, so the page tests should express the same expectations by name. The assertions themselves should stay unchanged: the same widgets, the same positions, the same expected texts.

At present the page test fixture and its cases ask for texts by integer. fnMicro appends fnText(1009) as the microhenry unit. The opening test expects tab text built from fnText(701), a status of fnText(764), and a title of fnText(757). The typing and linked-field tests expect statuses 766, 780 and 770. The view table in EveryViewPlacesItsFields carries title and status numbers per coil kind: 757/764, 761/769, 782/776, 758/754 and 759/751. The unit combo is expected to read fnText(1019). None of these numbers says what it means, so a reviewer has to look each one up in the text table.

The engine and the fuzz support now use named identifiers in the TextId namespace, such as StatusCoilDone, StatusFlatHint and StatusSingleNoSizeNoN, instead of the old IndStatus constants. The engine code lives in namespace induction. The test should follow the same convention so that a status compared in the test reads the same way as the status the engine emits. I add a using-directive for induction at file scope, next to the existing anonymous namespace that pulls in IndEdit. That makes TextId and the other induction names reachable without qualifying every use. Another option is to keep the numbers and add comments, but comments drift out of date, and names are checked by the compiler. Names also keep working if the numbering underneath changes, as long as fnText accepts a TextId.

The numbers map to names as follows. 1009 is UnitUH and 1019 is UnitMm. 701 is CoilTab. 764 is StatusSingleNoSizeNoN, 766 is StatusSolenoidNoN, 780 is StatusCoilDone and 770 is StatusSingleTurnsDoNotFit. In the view table, 757 is CoilSingleLayerTitle and 761/769 are CoilMultiLayerTitle/StatusMultiNoSizeNoN. The flat spiral pair 782/776 is CoilFlatTitle/StatusFlatHint, and the wire pair 758/754 is CoilWireTitle/StatusWireNoLength. The toroid pair 759/751 is CoilToroidTitle/StatusToroidNoCoreNoN. I need to be careful that each name is the one whose value equals the old number. A slip here would make a passing test compare a different string, or break a test that should pass. The fuzz harness's list of known statuses helps cross-check which status names exist.

TViewCase stores the title and status per view. Its members are probably still ints, so they need to take whatever type TextId values have, either by changing the field types or through an implicit conversion. That still needs a look. Once the table entries carry long names, they no longer fit on one line, so I reflow each case onto several lines: name and texts, then the field places, then the list of read-only or special fields. The coordinates and field lists stay exactly as they are.

Nothing about the behaviour under test changes. Widget positions, colours, the read-only palette and the stay-independent checks in TwoTabsAreIndependent all remain as they are. Only the way the expected strings are named changes. The fnText overload taking TextId has to exist and return the same QString the page uses; that is probably provided alongside the TextIds header.

The tests should still pin down the same facts as before. Each coil view shows its own title and initial status. Typing drives the status through "no turns", "done" and "turns do not fit". The unit combos show millimetres, and results carry the microhenry suffix. If a name resolves to the wrong entry, these equality checks will catch it on the next run.